The report window can only write a PDF through its own instance. Other flows also need to produce a report file from chart images on the locale's paper, with the same "Report Not Saved" warning on failure and an optional comments text printed with the charts. Those flows should not have to open the report window or duplicate its logic. They also need to know whether the write succeeded. A "No Charts Selected" warning for an empty selection should exist as well.

Right now `writeReport` is a private member. It builds a `ChartsPDFView` from the images and the paper computed by `calculatePaperSizeAndContentRect`, and prints it with `printViewToURLAsPDF`. On failure it shows the save-failed warning through `m_dialogs` on `this`. On success it calls `close()` itself. The coupling to the instance comes only from the dialogs pointer and the closing. The paper computation and the print call look independent of instance state, probably, since `printViewToURLAsPDF` is already static; `calculatePaperSizeAndContentRect` needs a check that it is usable from a static context. So I'll make `writeReport` a public static. It takes the `ReportDialogs`, the window to attach the alert to, and an optional comments string defaulting to nullopt. It passes comments through to `ChartsPDFView`, whose constructor must accept them (that class needs updating too). It returns true when written.

Closing moves to the caller. The `chooseReportFile` callback in `saveScreenshotsAsPDF` still checks that the QPointer is alive and a path was chosen, then closes only when the write returns true. The window therefore stays open after a failure, as before. I'll also add `noChartsSelectedMessage` and its informative text as public constants so callers and tests share the wording. Tests should pin down three things: a successful write returns true and leaves a file; an unwritable path returns false and shows the warning on the given window with the path in the text; the report window closes only on success.